The bootloader library's public names are moving to one style: free functions and methods in lowerCamelCase, constants with a k prefix. The STM32 bootloader simulator test still builds its address and data frames with helpers named in the old capitalised style. A reader who checks the simulator against the library's own frame builder now sees two spellings for the same idea. The helpers should follow the new style so the names match across the code, with no change to what the tests send or expect.

The simulator test has two small helpers in its anonymous namespace, AddressFrame and DataFrame. AddressFrame packs a 32-bit address most significant byte first and appends the XOR of the four bytes. DataFrame starts with the byte count minus one and appends the data, folding everything into a running XOR. Session::write and Session::read call them, and so do the round-trip test's Go command and the MalformedFramesAreRefused table. In that table, badData and badAddress are correct frames with one bit of the checksum flipped.

The library side is being renamed. AddressFrame, AddressChecksum, SplitImage, ImageRefusalText and NByte become addressFrame, addressChecksum, splitImage, imageRefusalText and nByte. The client's EraseFlash, WriteImage and the rest lose their capital letters, and their private twins take an Unguarded suffix so the names don't clash. The command record becomes kBootloaderCommands. Once that lands, a simulator helper called AddressFrame sits next to a library function called addressFrame that builds the same five bytes. That is confusing to read and makes a search for one miss the other. So I'm renaming the two simulator helpers to addressFrame and dataFrame to match.

I am deliberately keeping them as local helpers and not calling the library's addressFrame from the simulator. The library version returns a std::array of five bytes, while the simulator concatenates Bytes through Cat. More to the point, the simulator should build its frames independently. If the simulator reused the library's encoder, a checksum bug in that encoder would encode and check the same wrong way on both sides and go unnoticed. Keeping an independent encoder in the test is the point of having a separate simulator.

One thing to check is name lookup. The local addressFrame(std::uint32_t) now has the same name and parameter type as the library function. If this test can see the library's declaration unqualified, for example through a using-directive or by sitting in the same namespace, the call could become ambiguous. That was already true under the old capitalised names, so the rename probably changes nothing here, but I'll confirm it still compiles. Other helpers such as Pattern and Cat keep their spelling. They have no library counterpart, and renaming them is outside this step.

Every call site in this file has to follow: the three calls inside Session, the Go frame in WriteAndVerifyRoundTrip, and each row of the malformed-frame table. That covers the bad checksum cases, the address outside flash at 0x08020000 and below it at 0x07FFFFFC, the write running past the end from 0x0801FFF8, the read past the end from 0x0801FFF0, and the jump to 0x40000000. The bytes those rows build and the ACK/NACK sequences they expect stay exactly as they are.

Nothing changes in behaviour, so the existing tests are the check. WriteAndVerifyRoundTrip must still read back the firmware-number area at 0x0801FC00 with the same eleven bytes. It must also still see {ACK, ACK} for Go and then silence once the application owns the line. Each malformed case must keep giving the same refusal sequence. If all of that passes unchanged after the rename, the frames built under the new names are byte-for-byte the old ones.